The recalc scheduler keeps each formula's reads in two separate arrays, one of cell references and one of range references. Each formula record carries two start/count pairs, and scheduling walks the two arrays in separate passes. On large workbooks this costs more memory per formula and per reference than it should.

Ranges supplied through the explicit dependency list are also stored exactly as given. A range whose corners are reversed, or that reaches outside the grid, is not reliably matched.

I want one compact record per read, normalised when it is recorded, and the same scheduling results.

Today `RecalcScheduler` holds `m_cells` as a vector of `CellRef` and `m_ranges` as a vector of `RangeRef`. Each `Item` records firstCell, cellCount, firstRange and rangeCount, plus a bool for volatility. In `schedule`, a `Frame` carries two cursors. Ranges are consumed first: a sheet check, then row clamped to at least 0, lastRow clamped to the sheet's rowBegin size minus 2, and columns taken raw. After that, cells are fed one at a time through `setSegment`. The `addFormula` overload that takes `Dependencies` copies `deps.ranges` verbatim, so corners are never reordered. The overload that takes a `Formula` appends whatever `collect` emits.

A single cell is just a 1 x 1 rectangle, so I will store every read in one array of packed rectangles. Each rectangle holds two 32-bit rows and 16-bit col1, col2 and sheet, with one unused 16-bit field for padding, giving 16 bytes. `Item` then shrinks to a start, a 31-bit count and a 1-bit volatile flag. The frame keeps one cursor pair, dep and depEnd, and the scheduler takes one branch per entry. Keeping two arrays and only compacting each one would still leave two cursors and two code paths. Folding cells into rectangles removes the cell branch from the hot loop completely.

All normalisation except corner ordering moves into a private helper that runs when a read is recorded. It drops a read whose sheet is negative or above 0xFFFF, whose col2 or row2 is below 1, or whose col1 or row1 lies past `kMaxColumns` or `kMaxRows`. Such reads cannot touch a formula cell. Otherwise it clamps the corners into [1, kMaxColumns] and [1, kMaxRows], and discards the read if it ends up empty. The `Dependencies` overload orders the corners with min and max first, so reversed ranges now match. The `collect` path passes corners as given, on the probable assumption that the compiler already emits them ordered; that is worth confirming. Because rows are at least 1 once stored, the scheduler can drop its own clamp to 0 and the negative-sheet test. It still checks the sheet against the number of sheets and skips a sheet whose rowBegin is empty, and it still clamps lastRow to the real row count.

Some details need care. In the header, `count` is a 31-bit field, which caps a single formula's reads; that seems generous. `isVolatile` becomes 0 or 1, so the `collect` result needs converting. Visiting order changes. The scheduler used to take all ranges before all cells, but now it follows insertion order. For `Dependencies` that means cells first, then ranges; for `collect` it is the order of emission. This probably changes only the order of the depth-first walk, not which edges exist, but if any output order depends on it, I need to check that. Single cells previously went through `setSegment`, and they now go through the same range branch, so I should check that `setSegment` did nothing beyond what that branch does.

The header changes as well: `Item`, the new packed struct, the helper declaration and the single vector. `reserve` and `clear` now act on that one vector. `SchedulerAccess`, as a friend, may reach into the old members, so it and any tests built on it need updating.

Tests should pin down several things. A reversed range passed through `Dependencies` orders its dependents correctly. A reference to a negative sheet, or one lying wholly beyond the grid, is ignored without error. A range partly outside the grid still catches the cells inside it. Single-cell dependencies still order correctly, volatile formulas stay flagged, and plans for a mix of cells and ranges still order dependents after the cells they read.